If something goes wrong while designhost is still setting up its command line, an exception can escape main and the process aborts with no useful message. Such faults should instead print an error message and exit with the normal failure status.

Today main builds the CLI::App, sets require_subcommand and fallthrough, and registers the subcommands. Only the later part of its body, where commands are parsed and run, sits inside a try whose catch turns std::exception into Fail(kError, ...). Anything thrown before that try, such as a fault while setting up the options, leaves main and ends in std::terminate. I could widen the existing try to cover the setup too, but that mixes two kinds of failure and makes an already long body harder to read. Instead I move the whole body into Run inside the anonymous namespace, next to Fail, and keep main as a thin wrapper.

main calls Run inside try/catch. For a std::exception it writes "error: " plus what() to std::cerr, and for anything else it writes "error: unknown exception". In both cases it returns kError. I avoid Fail there in case that helper can throw. Run keeps its own handling, so messages for faults during parsing and running stay the same. A test should make setup throw and check both the stderr text and the kError exit status.